The calculator's tests and benchmarks each build their own calculator window by hand, copying the same title, id and style flags. They also each carry their own copy of "press this button" and of the code that turns a point table into two-decimal text rows. The copies have already drifted: the benchmark's window lacks the tab-traversal style that the tests use. These helpers should live in one shared place, so that every test and benchmark drives the same kind of window and compares tables the same way. Test behaviour must not change.

Today this test fixture makes its frame with a local FRAME_STYLE constant and a `new CalculatorFrame(nullptr, 1, "Kelvane", ...)` call, once in SetUp and again inside the exit/close test. It also has its own Click that sends a wxEVT_BUTTON event to the button's handler, its own Rows typedef, and a static TableRows. TableRows walks a ForcePointMap, expects each key to equal the point's displacement, and formats both values with "%.2f". The graph test has the same frame builder and Click, plus an Add helper. The benchmark builds its frame with a style that leaves out wxTAB_TRAVERSAL. That is the drift I want gone: a benchmark should time the same window the tests check.

I am moving the frame builder and Click into a shared calculatortest namespace reached through "app/calculatorwindow.h". The row formatting and the Rows type go into a shared header, "app/pointrows.h". Then both SetUp and the exit loop here call calculatortest::NewCalculatorFrame(), and the Click member just forwards to calculatortest::Click(frame, id). I keep the member rather than drop it because many tests call Click(id) with no frame argument. The same goes for Rows and TableRows: using-declarations let the existing call sites stay as they are. I am not adding a base fixture class. The benchmark is not a gtest fixture, so free functions serve all three users.

In parallel the frame is moving its points out of a raw ForcePointMap and into a PointTable member (m_table), with the unit conversion now living there. That is part of why I want the formatting helper in one place: the tests should not each reach into the frame's storage type. The shared TableRows should probably keep the same check, that each key equals its displacement, and the same two-decimal output. Otherwise the "list mirrors the table" checks here would quietly weaken. I still need to check that every current caller passes it something it accepts. The graph test's Add becomes calculatortest::AddPoint, and the benchmark drops its own Click.

No new test is needed for the helpers themselves. The existing suite should pass unchanged, with one exception: the benchmark's window now has tab traversal. I am also changing the convert benchmark to resend the current radio selection instead of forcing it to 0. It then alternates between metric and English, so the numbers keep their size over many iterations, and it still drops the converted copy each time.